Every test that guards against a hang picks its own time limit: 10, 20, 30, 60 or 120 seconds. On a busy machine some of these are too short, and a slow run fails as though it hung. I want one shared limit for all of these guards, set in a single place.

Right now runInChild takes a limit in seconds on every call, and each caller picks its own number. The ring-chain test passes 120, the FIFO tests pass 10, the hostile imports pass 20, and the deep-table layout passes 30. The QProcess waits also have their own literals: 10000, 30000 and 60000 ms. None of these numbers says how long the work really takes. They only say where a hang stops being waited on, so a low guess is a flaky failure on a loaded machine. The common header already provides a limit, kGarde, in milliseconds. I include that header here and add an overload with no seconds argument. It passes kGarde / 1000.0 to the existing overload, so the conversion lives in one place.

I keep the two-argument form because a caller that needs a different bound can still use it. Then every call site switches to the short form, and every waitForFinished and polling loop uses kGarde. That includes the stopped-process helper and the fc-match test, which now also need the header. A hang still has to show as run.ended being false. I will check that existing tests still report that case.